Tests that run two copies of the program against one folder cannot follow, as it happens, what a copy shows. The scripted terminal only exposes the last screen and the screens at each read, so such tests can only check afterwards. They should be able to react while the program runs and tell another process what is on screen.

Today `ScriptedTerminal::Present` stores the screen in `presented_` and counts it. A test can only inspect the result afterwards through `screen()` and the screens saved at reads. The two-copies backup test gets around this with a pipe byte and by polling /proc/locks for a "->" wait, giving up after five seconds. That is Linux-specific and tied to timing. A clean way for a test to see each screen as it is presented would let it drive the other process from what the program actually shows. I plan to take that test out of its current place, and it probably needs rebuilding on top of this.

Subclassing the terminal would make every test that wants this write its own class. A settable `std::function` hook that `Present` calls is simpler. I call it only after `presented_` and the count are updated, so the hook sees the same state as `screen()`. An empty hook means no call, and setting a new hook replaces the old one. A test should check that every later present reaches the hook, in order, that none before setting it does, and that clearing it stops the calls.